After the cloud configuration request or a power message, the applications listening on the state pipe are not told how the exchange went. Today the network status reaches them only through the PIN and Wi-Fi cycles, and those need a drawer controller and a scanner. Without that hardware the applications never learn whether the cloud was reached. They should get the network status right after each of these exchanges.

The config request body already pushes service.configuration() to the StateServiceKind adapter after it applies the frequency settings. The power message body only sends service.power() to the HTTPS adapter. Neither hands service.networkStatus() to the pipe, so on a cart with no drawer controller or scanner the applications see no outcome from these exchanges. I will write a small helper that looks up the StateServiceKind adapter and, if one is registered, calls stateUpdated with the network status. Both bodies call it inside their guarded blocks, after the existing work. A lookup that finds nothing stays harmless, the same as the existing optional-adapter lookups.

I am not putting this inside the HTTPS adapter. The pipe is the route by which the applications get state, and a helper keeps the two call sites identical. Because the call sits inside guarded, a failure there is reported the same way as the exchange itself. The test service needs a recording pipe adapter next to the cloud adapter. For one power message, the test should check that the pipe received only a NetworkStatus provider.